The depth registration lets projected depths between 0 and 1 land in the target map. Because the map stores whole 16-bit values and 0 means "no depth", such a sample is written as 0. Since any stored sample is larger than it, it also replaces a real nearer-or-farther depth already there, leaving a hole, while the point output still gets a point for that pixel. Only depths the map can actually hold (1 up to 65535) should land. Nearest-wins and earlier-pixel-wins-on-ties must keep their current behaviour, with or without the point output.

Today the row kernels mark a pixel as landing when its source depth is positive, its camera-space Zc is greater than zero and at most zmax, and it falls inside the target. RunTrans then does the z-test with a float comparison of the stored sample against Zc and stores the truncated Zc. For 0 < Zc < 1 that truncation yields 0. The take condition `s == 0 || s > zc` is true for every stored sample, so a sub-1 depth wipes an existing value to "empty". When `points` is given, it also writes a point with that tiny Z, so the map and the points disagree.

The cause is in the landing test, so I tighten it there. Zc must be at least 1 instead of merely positive. I change the SSE row kernel's compare from `cmpgt(Zc, zero)` to `cmpge(Zc, one)`. Every other row implementation probably needs the same bound, and I still need to look at them. With that guarantee, truncated depth nz is always in 1..65535, and I can move the z-test into integers. For an integer stored value s, `s > Zc` is the same as `s > trunc(Zc)`, so comparing against nz keeps nearest-wins and keeps the earlier pixel on equal depth.

While I am there I split the inner loop on `points == nullptr`. In the points path I keep the branch, store nz, and pass the untruncated `c[i]` to PutPoint, as before. In the map-only path I drop the branch and compute min(s − 1, nz − 1) + 1 in 32-bit, with s − 1 taken as a uint16 so an empty 0 wraps to 65535. Because nz − 1 is at most 65534, an empty sample always takes nz. Otherwise the smaller of the two wins, and on a tie the value is unchanged, which matches the old semantics. I move the explanatory comment above the loops so it describes both paths.

The tests should pin the boundary from both sides. A scaled transform with factor 1e-4 applied to the existing 40000 pixel gives depth 4, which must land as 4. A scale of 2e-5 gives 0.8, which must leave the whole map at zero, alongside the existing behind-camera and too-far cases. Ideally the points path would be checked for the same sub-1 case too.